The virtual loopback card should handle long per-channel impulse responses, hundreds of taps, without becoming too slow to use. Whatever method it uses internally, the recording must still match a plain direct-sum convolution of the played signal, including the configured delay, to within one least significant bit. It must show no seams where processing steps meet, and it must include the full tail after playback ends. The step size should be configurable. The default real-time clock, which users actually run, also needs coverage showing it paces recording at the sample rate and never runs ahead.

The loopback card tests already check that playback comes back delayed and scaled at every sample width, but only with short responses. The clock they use is the fast one, not the real-time one. I want the card to convolve long responses through FFTs, processed in steps of a configurable number of frames. An FFT path brings two new risks that a short-response test cannot catch. One is rounding drift against the exact sum. The other is errors where one step's output meets the next, such as a lost or doubled overlap.

So the new test builds a 300-tap response with a sparse, decaying shape. Every seventh tap is 0.3 and the rest are small negative values, all scaled down with k. It sets the delay to 13 and the step to 1024 frames. It plays 6000 frames of 24-bit mono. That length is not a multiple of 1024, so the last step is partial and the boundaries fall at several places within the signal. The played values are divided by 4, which should leave enough headroom that the convolved sum does not clip. I think that holds given the tap magnitudes, but it is worth keeping in mind if the response changes.

The recording buffer is 6400 frames. The last nonzero output sits at 6000 + 13 + 299 − 1, which lies inside it, so the whole tail is checked along with some trailing silence. The reference is computed sample by sample as a direct sum over taps, rounded with lround. I track the worst absolute difference and require it to be at most 1. Using one LSB rather than an exact match is deliberate: FFT arithmetic cannot promise bit-exact rounding at 24 bits, but anything larger than that would mean a real error.

The ordering matters. The output is opened and paused, and the input is started before the output so recording does not miss the start of playback. The test then pumps messages until the input buffer comes back with MM_WIM_DATA, and closes both streams.

For the real-time clock, I configure the card with default settings and queue two 4800-frame stereo 16-bit buffers. I start the input and wait, with a 10-second timeout, until both come back. That is 9600 frames, or 0.2 s of sound, so I require at least 150 ms to have passed. The margin allows for timer coarseness but would still catch a clock that runs ahead or delivers at once. I set no upper bound, because scheduling on a busy machine could make it flaky. The test needs chrono; the convolution test needs cmath for lround.

Finally, the test that Reset hands back queued buffers with their bytes depends on how far the stream has advanced when the reset happens, and that now depends on step granularity. I pin its step size to 2048 frames explicitly, so it keeps exercising the same timing no matter what the default step size turns out to be.